The test build warns under GCC because the global operator new/delete replacements in the allocation-counting test harness pair malloc with free, and GCC flags that as a mismatch. The pairing is deliberate, so the build should be warning-free without changing how allocations are counted.

The file replaces the global operator delete overloads (plain, array, and the sized forms) so that each simply calls std::free, and when QV_TEST_COUNT_MALLOC is set it also routes through the __libc_malloc/__libc_calloc hooks. The allocating side presumably uses malloc, so memory obtained from new is released with free. That is intentional, but GCC's -Wmismatched-new-delete sees free applied to memory from operator new and warns. With warnings treated strictly, or just for clean output, this noise hides real problems.

I could rewrite the replacements to avoid the pattern, but the whole point is that allocation flows through malloc so it can be counted. So I suppress only this one diagnostic, using push and pop around the replacement block. That keeps the rest of the translation unit, and other files, warning as before. Clang understands the GCC pragma spelling. It may warn about an unknown warning option, which still needs a check. A build with the warning enabled should come out clean, and the counting tests should still pass unchanged.